Importing a convolution whose dilation is not 1 along either axis produces wrong results. The filter is already expanded to carry the dilation, but the emitted conv layer still applies the original dilation, so the taps get spread twice. Dilated convolutions should import and compute correctly.

In import_conv, when either entry of dilations is not 1, the filter tensor goes through zorvane_kfm.utils.pad_kernel with dilations[0] and dilations[1]. That call is expected to insert the gaps between taps. The filter's np_tensor, output_shape and shape are then replaced with the expanded array. The `dilation` value handed to the conv op probably still holds the original factors, though. The layer then spreads the already-dilated kernel a second time, which gives the wrong receptive field and output. The fix is to reset `dilation` to a list of ones the same length as `dilations` inside that branch, right after the kernel is expanded. I keep the expansion and neutralise the layer dilation, rather than the other way around, because the branch deliberately bakes the dilation into the weights. Probably the target conv can't rely on native dilation. Using dilations.size() keeps the rank right. Undilated convs skip the branch and are unchanged. I still need to check how `dilation` is built earlier and passed into the op dict. A test should import a conv with dilation 2 along one or both axes and compare its output against a reference dilated convolution. It should also assert that the emitted dilation is all ones.